The readout formatting is shared by the main window and the command-line analyser, but it currently lives in the shell and is keyed by dialog control IDs. So the analyser, which has no window, still depends on dialog field numbers and passes the rate unit as a bare flag. The formatting should be UI-independent, identify the six figures by what they are, and leave the dialog-to-field mapping with the dialog.

Today the dialog's readout field IDs sit in shell/readout_texts.h next to the formatting, and control_ids.h only holds the command controls. ReadoutFieldTexts returns texts tagged with a field_id, and it takes a 0/1 unit byte where 1 means bps. The report code therefore carries a field_id per label and finds its label with a linear search in LabelOf. It also needs a UnitFlag helper to turn its bool into that byte. With the formatting moving into the engine as ReadoutTexts, with a Readout enum and a RateUnit enum, the dialog IDs have to move into control_ids.h. That includes the three unit-label fields, in the order they are set. The dialog then needs a mapping from a Readout to its field.

I'm writing ReadoutField as a constexpr table indexed by the enum, not a switch. That keeps it to one entry per readout, but the table order must follow the enum exactly (average, highest, lowest, shots, length, quality), and the array is sized by kReadoutCount. The header now includes engine/readout_texts.h and <array>. Every shell user that referenced the old field constants or header still needs a look. The tests that compare each dialog field with ReadoutTexts for RateUnit::Bps now go through ReadoutField. They should pin down that every readout lands in its own field with the same text, and that the clip length field shows "3".